The player drawing tests cover the bomb mask, but two visual effects have no checks at all: the death explosion and the focus marker. The explosion should grow and fade from the point where the player was hit, with a flash and several bursts flying outward. The focus marker should fade in while focus is held, rotate over the player's life, and fade out after release. Without tests, a change to the timing or placement of these effects could go unnoticed, so the expected values at a few known moments should be pinned down.

The existing fixture already draws the player with draw_player(canvas()) and reads back pixels and sprite state through player_sprites, as the bomb test does. So I can set the player's fields by hand and check both the sprite parameters and what reaches the canvas. For the death effect I set dying, put the hit point in prev_x and prev_y at (150, 250), and choose death_timer 250, which should mean t = 0.25. At that moment the splash sprite is expected at scale 2.25 and alpha 0.75. The flash sprite's scale is expected to be 4 minus half the splash scale. I also want a pixel check: the splash should be about 18 pixels wide around the hit, so a point 8 pixels to the right should land on a frame colour. One of the five bursts, the one at -30 degrees and 25 pixels out, should leave a non-black pixel. Computing that burst position needs cos and sin, so the test file needs <cmath>.

Checking exact scale and alpha values, and not only pixels, ties the test to the intended curves. Pixel checks alone would tolerate small drift, and they could not tell alpha from colour. The burst position is cast to int, so I check only a single pixel at that point and do not ask for exact edges.

For the focus marker I keep a reference to focus_sprite and use life_clock 1800, which should be half a turn, so the angle should be 180 degrees, checked with a small tolerance. I check the fade at three points. A focus_fade of 100 with focus held should give alpha 0.5. A focus_fade of 250 should stay clamped at 1.0, which covers the upper limit. After release, with focus at 0 and focus_fade at 50, alpha should be 0.25, so the fade-out follows the same scale as the fade-in.